Two shadow control tests depend on wall-clock time, so they break or pass by chance on a slow or busy machine. "Short fades end at the first tick" asserts that a fade finishes in under a second of real time. "A fade across the tick wrap runs its course" asserts that at least 150 ms of real time have passed. Under load or sanitizers these limits are missed, and the tests fail for reasons that have nothing to do with the fade logic. The tests should check the fade behaviour in terms of the control's own ticks and stay reliable however slowly the machine runs.

Both tests use a QElapsedTimer. The short-fade test starts a clock and calls FadeOut(ms, false) for 0 and 15 ms. It then waits up to 2000 ms for FadedOut and expects the elapsed time to be under 1000 ms. The wrap test feeds env.tickCount with 0xFFFFFFC0 plus the real elapsed time and starts a 200 ms fade. It waits for alpha to drop below 255 and then for FadedOut, and requires at least 150 ms of real time. Each of these ties the verdict to the scheduler, not to the control.

The fix is already in the environment: ShadowEnvironment has an injectable tickCount, and the control reads it once per tick. So I can measure in readings, not milliseconds. For the short fades I give a clock that stands still at 1000 and counts how often it is read. "Ends at the first tick" then becomes an exact claim: after FadeOut returns, exactly one more reading happens before FadedOut. I take the count right after FadeOut so that any reading FadeOut makes itself does not count. I assume the control reads the clock once per tick, and I should confirm that.

For the wrap, I start the counter at 0xFFFFFFC0, 64 ms before it wraps. Each reading returns the current value and moves on by kFadeIntervalMs through std::exchange, so every tick sees time advance by one interval and the wrap happens a few ticks in. The check that the fade ran its course is the unsigned distance now - start. That distance has to reach at least 200 - kFadeIntervalMs. Unsigned subtraction handles the wrap itself. If the control treated the wrapped value as a jump backwards, or as a huge step forward, the fade would end early and the distance would be small. The intermediate check that alpha drops below 255 still guards against a one-step end.

Only real-time waits remain, and they are now outer safety limits raised to 60000 ms rather than limits on the result. That matches the other test files, which replace timing assertions with a long deadline and a structural check. The QElapsedTimer include goes. I add an include for std::exchange. The make_shared clock is gone, so the lambdas capture locals by reference. That is fine because the shadow belongs to a form that lives only inside the test.

The tests should pin down three things. A 0 or 15 ms fade raises FadedOut exactly once after a single tick. Alpha stays at 255 right after FadeOut. A 200 ms fade whose ticks cross the 32-bit wrap steps through intermediate alpha and ends only once its whole length of ticks has passed.